Several files each define their own private helper for the fractional part of a float. Some of these are floor-based and others truncate, under near-identical names like frac and fraction. Callers can pick up the wrong one by accident. There should be one shared, clearly named floor-based version and one truncating version, and every file should use the same ones.

In this file, a local `fraction` computes v minus floor(v), so the result lies in [0, 1] even for negative inputs. Two callers depend on it. `turns` additionally maps a result that rounds to 1 back to 0. `mean_hue` feeds h + 1 into it before turning the hue into an angle. Other files carry their own floor-based `frac` and `fraction` copies. A test also groups `anim::frac` against truncating helpers in other namespaces, so the sign behaviour of a helper named "frac" depends on which file it comes from.

I'll replace the local definition with a using-declaration of `morlo::fract_floor` from base/numbers.h. The semantics at each call site stay exactly the same. I'm not simply renaming the copy in place because that would keep the duplication. I'm also not switching callers to a truncating variant, because `turns` and the hue angle need the non-negative result. The guard in `turns` stays, since float rounding can still yield 1. The shared test should pin both shared helpers against the same table: negatives, values near an integer, infinities and NaN.